The tracking filter dialog reaches for process-wide singletons. It uses the global user-interaction object for the calendar, the account lookup and the error beep, and the system clock for "today". Because of this, a test cannot drive the dialog with a scripted calendar or lookup, or with a fixed date. The dialog also cannot follow whatever its owning tracking window was given. The tracking filter should take the same window-level services its opener uses, as the export window and the shared filter date boxes are moving to do. That keeps behaviour consistent and makes the dialog testable without touching globals.

Right now TTrackingFilter::pickDate seeds the calendar from db::Date::today() when the begin or end box holds no valid date, then calls shared::userInteraction().pickDate. lookupCorpNo calls shared::RunLookup with only the request and the dialog, which probably means it reaches the global interaction object inside. accept() beeps through shared::userInteraction() when entries() fails. Nothing in the dialog can be swapped out. The filter date helpers elsewhere are already taking a shared::WindowServices and asking it for ask() and today(), and TExportCalls now gets one in its constructor. So the tracking filter should follow the same pattern rather than grow its own injection scheme.

I'll make the constructor take a shared::WindowServices by value and move it into a services_ member. It is stored rather than referenced, because the dialog may outlive a temporary the caller built. pickDate will use services_.today() as the calendar fallback and services_.ask().pickDate. lookupCorpNo will pass services_.ask() to RunLookup, which means RunLookup's signature has to accept a UserInteraction&, so its definition and every other caller need updating. accept() beeps through services_.ask(). RunTrackingFilter gains a const WindowServices& parameter, placed before the parent so parent keeps its nullptr default, and hands it to the dialog. The header needs the window_services include and the new member. Whoever calls RunTrackingFilter, presumably the tracking window, must pass its own services, and I still need to find those call sites.

Behaviour should not change. An invalid typed date still falls back to the calendar start, and a cancelled or invalid pick still leaves the box alone. A test should build the dialog with a fake interaction and a fixed today. It should check that an empty begin box opens the calendar on that fixed date, and that a picked date is written in display form. It should check that the lookup result lands in corpNo_. It should also check that an unusable entry triggers the fake's beep and moves focus to the begin box or the end box, depending on whether the begin box parses as usable.